The step buffer bundle keeps the five core outputs (actions, observations, rewards, terminated, truncated) and the ten per-step game info arrays, from x position to the two scroll bytes, as one flat list of fifteen pointers. I want the info arrays grouped as one unit so code can handle them together and adding a field is less error-prone.

Right now StepOutputs::buffers() builds StepBuffers by aggregate initialization with fifteen positional pointers: actions, obs, rewards, terminated and truncated, then x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi and xscroll_lo. Because it is positional, any reordering or new member silently shifts everything after it. Nothing separates the core outputs from the info arrays.

I am moving the ten info pointers into a nested aggregate inside StepBuffers. That means buffers() initializes the five core pointers and then one braced sub-list for the info arrays, in the same order as before. I am keeping aggregate initialization rather than named setters so StepBuffers stays a plain struct. The StepBuffers definition itself has to change, and so does every place that reads fields like x_pos or lives through it; those probably need a check across the project. A test should fill each output with distinct values and confirm that every info field still ends up in the matching array.